The transfer panel builds a widget per row in its tables, so large uploads, such as a few hundred files, are heavy on the interface. The tables are moving to a model/view design. The panel tests still reach the download table as a QTableWidget and must keep working.

This test checks that clicking the banner's transfer button shows the panel. It also checks that the download table starts empty and that the upload tab is checked. Today it gets the row count with findChild<QTableWidget *>("downloadTable")->rowCount(). Once the panel's tables become QTableView backed by models, that findChild finds nothing and the call dereferences a null pointer. So the test has to reach the table in a way that doesn't assume the widget class.

Other panel tests need the same kinds of lookups: find a named table, count its rows, read the status of each row. Rather than write model()->rowCount() in each test, I'll put these in a shared test helper header and include it here. Then this check becomes rowCountOf(transferTable(panel, "downloadTable")) == 0. The helper should probably fail loudly if the named table is missing, so a renamed table shows up as a clear failure and not a crash. The test's intent stays the same: the panel is visible, the download table is empty, and upload is checked. It pins down that the view starts with zero rows.